The device page carries the connected-device list directly: the link map, the list items and the firmware-upgrade hand-back state. These should sit behind their own controller, so the page stays smaller. The tests must keep checking the same behaviour through the new ownership.

Today the mouse download test asks the page itself for getDeviceLinkMap() and waits for it to empty after the mouse is unplugged. The device list and its bookkeeping are moving off DDevicePage into a controller that the page hands out through devices(). Once that happens, the page no longer answers getDeviceLinkMap(), so this test stops compiling. The replug and device-page tests hit the same problem with getDeviceLinkMap, deviceItems and the firmware-upgrade setters. I will not keep a forwarding getDeviceLinkMap on the page. That would keep the page's surface wide, and the move is meant to narrow it.

In this file I route the call through devices() and include deviceListController.h, because the test now uses that type's members directly. The check itself does not change. After the unplug, the map must become empty within the 5000 ms timeout. Only then is a second download refused cleanly with no transfer started. That ordering is what the test pins down, and it must still hold after the move.